The test helpers can run a check in a forked child only as the "nobody" user: when the tests run as root, the child always drops its privileges first. A new test needs a child that keeps its privileges. It lowers the open-file limit there and fills every descriptor, to prove that opening, listing and deleting through folder handles still succeed once idle handles are released. The limit must not leak into the test process. The existing privilege-dropping runs must behave exactly as they do today.

RunAsNobody forks and passes the child's result back through a pipe. The parent waits for the child and adds " (child did not exit cleanly)" when it did not exit with status 0. In the child, before running the check, it does one more thing: if geteuid() is 0, it calls setgroups, setresgid and setresuid to 65534. When any of those fails, or the effective uid is not 65534 afterwards, it reports "cannot drop privileges". The fork-and-pipe part is useful on its own, for a check that only needs a throwaway process. Setting an RLIMIT_NOFILE of 64 and using up descriptors with dup is such a check, because limits set in the child end with it. That check has no reason to become nobody.

A flag on RunAsNobody would work, but its name would then be wrong. I prefer to split it. RunInChild takes the fork, pipe, write, _exit and waitpid logic. RunAsNobody wraps the check in a lambda that does the privilege drop and then calls RunInChild with it. The messages and the root test stay word for word the same, so existing callers see no difference. The lambda captures check by reference. That is fine because RunInChild runs it before it returns. The comment for RunInChild should keep the warning that the parent's threads do not exist in the child, and should add that setrlimit calls end with the child.

The new HandleWalk test should show that the limit is set, that the folder handles are kept, that the file open, the listing and DeleteAt all succeed, and that the child open does not fail for want of descriptors, with the filler descriptors held. The child should close the filler before it returns.